kolvex-konfigurator has no help or version output. Running it with --help, -h or --version today just goes on to start the GUI. I want those options to print the usage text (the options, the mode words and the environment) or the version, then exit 0 without opening a window or needing a display. That way the program can be checked from a terminal or a script.

Right now main parses the raw arguments with parseStartOptions only to catch usage errors, and then constructs QApplication straight away. Any unknown argument, --help included, probably falls into parameters as a possible mode word, so asking for help opens a window or fails when there is no display. I'll have the parser recognise exactly "--help", "-h" and "--version" and set flags on StartOptions. Anything else, such as "--helpx", still goes to parameters. main then acts on those flags right after the error check, before QApplication exists. That order matters because a headless environment must be able to run them.

Help prints startUsage() to stdout and version prints "kolvex-konfigurator" followed by KOLVEX_VERSION. Each returns 0 only if fflush succeeds and ferror is clear, so a closed stdout gives 1. Help is checked before version, so asking for both prints help. Tests should pin the parsing of both flags next to mode words, the exact version line, status 0 with empty stderr, and key fragments of the usage text.